The reference export benchmark measures only the MP4/H.264 path: one export of the reference project and an encoder floor that decodes both sources and re-encodes them into one MP4. The MOV export, which encodes HEVC, has no benchmark at all. We have no idea whether its overhead over plain encoding stays within the same budget. The benchmark should measure the MOV/HEVC export and its own encoder floor the same way it measures MP4. It should report the export-to-floor ratio for each format against the existing 1.15 target.

Right now the tool hard-codes the MP4 path everywhere. `exportReference` calls `exportProject` with `ExportFormat::mp4`. `encodeFloor` writes a fixed `floor.mp4` through `media::MovieWriter` with `media::FileType::mp4` and a video input that only sets width and height, so it gets the writer's default codec, probably H.264. `main` does one timed `once` run of each and registers two Google Benchmark entries under the constants `kExport` and `kFloor`. It then prints one ratio of fastest runs and medians from `reporter.fastestAndMedian`. Nothing anywhere exercises `ExportFormat::mov`.

The floor only means something if it matches what the export does. A MOV export encodes HEVC, and comparing it against an H.264 MP4 floor would measure x265 against x264, not export overhead. So both functions need a format parameter. `exportReference` passes the format straight through. `encodeFloor` picks the container and the codec from it. I'll add two small mappings, `codecOf` and `fileTypeOf`: mov maps to HEVC and `FileType::mov`, everything else to H.264 and MP4. The floor file's extension follows the format too, so a MOV file never carries an `.mp4` name. Setting `.codec` explicitly on the video input for the MP4 case should reproduce the current default. I still need to confirm that H.264 really is the default in `VideoWriterInput`'s settings, or the MP4 numbers quietly shift.

I could have copied the registration blocks and named constants for the MOV pair. A small table works better: a `Measured` entry holding the format, the export benchmark name and the floor benchmark name, with one loop that does the `once` runs and the registrations and a second loop that prints the ratios. That keeps the two formats structurally identical and makes a third easy. The MP4 names stay as they are, `reference_export_mp4` and `encoder_floor_two_sources_back_to_back`, so existing result comparisons still line up. The new pair is `reference_export_mov_hevc` and `x265_floor_two_sources_back_to_back`. The printout now names both benchmarks instead of saying "export / encoder floor", because with two pairs a bare label would be ambiguous.

One subtlety is lambda capture. Benchmarks registered with `RegisterBenchmark` run later, after the loop has finished. The registered lambdas therefore must not capture the loop variable or its `format` local by reference. I capture `format` by value and `inputs` by reference; `inputs` lives for all of `main`. The `once` calls run immediately, so reference capture is fine there. The names are string literals in a static array, so the pointers handed to the benchmark registry and later to `fastestAndMedian` stay valid.

Ordering also changes. Today both `once` runs happen before any registration. After this, the MP4 pair runs once, then the MOV pair, interleaved with registration. That doesn't matter, since registration only records closures. The peak resident memory reported by `once` is cumulative over the process, so the MOV lines may show a peak inherited from the MP4 runs. That's acceptable but worth keeping in mind when reading the output. The ratio is printed per pair only when both fastest times are positive, as before, so a filtered run that skips one format just prints nothing for it.

To check the change, I'd run it and confirm there are four benchmarks with three repetitions each. The `frames` counters should match across export and floor for each format, which shows the MOV floor actually produces an HEVC MOV of the full length. Each format should get its own ratio line. A filter that selects only the MP4 pair should leave the MOV ratio line out.